When a close of the program or its window stops work that is in progress, failure messages are silently dropped. A favorites folder that could not be written then looks as if it was added. Failures must still be shown to the user even during a close.

In FavoriteManagerDialog::createFolder, the AppendRefused and WriteFailed outcomes go through critical(). That probably ends up in ShowMessage, and ShowMessage returns the escape button at once whenever WorkStopRequestedByClose() holds. So if a close arrives while the write is running, the user never hears that the folder did not reach the database. Write loops run to their end, so the user would take the work for done. I don't want to drop the close check entirely, because ordinary passing prompts should still stay quiet during a close.

I'll mark each request with a kind, so that only Passing messages are skipped during a close. A small ShowFailure helper builds a Failure request from text, title, icon and parent. Here it replaces critical() with the same text, the same optional error line and the same title. The same swap is needed in AddFavoriteDialog, in ReportError and ReportNumberedError, and in the print, export and save-result paths. A test should capture messages while a close is requested and check that the failure box is still taken and a passing one is not.